The socket source does not follow one consistent layout. Function definitions open their brace on the signature line, case labels are indented inside their switch, and several statements, signatures and nested conditionals run past the column limit. The same inconsistencies appear in a shared header, the layer registry source and the socket tests. I want these files laid out in one uniform style: function braces on their own line, case labels level with the switch, long lines wrapped, and trailing comments and macro continuations aligned. Behaviour must not change. Uniform formatting keeps reviews focused on real changes and lets a formatter run cleanly.

The socket code works, but its layout drifts from the style used elsewhere. Every function definition, from small helpers such as socket_error's neighbours lookup_error and set_status_flag to public entry points such as qxio_socket_create, qxio_socket_accept and qxio_hostname, puts the opening brace at the end of the signature. In lookup_error the switch indents its case labels one level deeper than the switch. Some lines are too long. The clearest are in qxio_socket_cntl, where the NODELAY_OFF and REUSEADDR branches put the condition and the assignment on one line, and in qxio_socket_shutdown, where a chained conditional picks SHUT_RD, SHUT_WR or SHUT_RDWR on a single line.

The fix is a purely mechanical reformat. It is best done by applying one formatter configuration, probably the project's, across the affected files rather than by hand edits that will drift again. The rules it follows are these. A function definition's brace goes on its own line. Short one-line bodies such as socket_error and success_to_zero stay on one line. Case labels sit at the switch's indentation. Access specifiers like protected in the test fixture go to column zero. Long statements wrap after the condition, with the assignment indented beneath. Multi-line ternaries break before each colon and align their operands, which is how the listener choice in qxio_socket_listener and the shutdown mode should read. Signatures that overflow repack their parameters to fill each line. That is why connect_entries moves fd_out onto a continuation line, while qxio_socket_accept pulls fd_out up and moves only options down.

I considered reformatting only the socket file. The same style applies to the header with qxio_get_arg and qxio_queue_put_last, the QXIO_TRACE macros whose backslashes should align at the column edge, the QXIO_CODER_* defines with trailing comments, the registry helpers such as layer_options, check_funcs and close_top, and the socket test fixture with helpers like local_port and int_option. These should be done together so that running the formatter afterwards produces no further changes.

The edge cases are about not changing meaning. Wrapping an unbraced if so that its body moves to the next line keeps the same single statement, so the control flow in qxio_socket_cntl and qxio_socket_create stays the same. In the nested ternary in qxio_socket_shutdown, only whitespace may change. The associativity has to remain "read only, else write only, else both". Macro continuation lines need every backslash kept at the end of the line. Moving them to an aligned column is harmless as long as nothing follows them. Comment text must not be rewrapped into code. Only the spacing before a trailing comment changes.

Nothing else has to change: no declarations, no error codes and no logic. Any line whose tokens differ, other than whitespace and line breaks, is a mistake. I can check this by comparing the token streams before and after, or by confirming that the object code is identical.

For tests, the existing socket suite should pass unchanged, because the reformat touches its whitespace only. The behaviours it already covers are listener creation with loopback and numeric service, close-on-exec and non-blocking state, and socket options read back through int_option. The useful extra check is a formatting one: running the formatter in check mode over these files should report no differences. That keeps the layout from regressing when later edits are made by hand.